The noise-array reader and tile assembler report failure only as a bool plus an error string. Callers cannot tell a malformed file from an out-of-memory condition or a bad tile count. They also get no byte offset for where the parse failed, and no file path attached to the message. Other terrain loaders (PNG, height array, RAW option checks) are moving to a structured result. Reading, parsing and assembling a noise array should return that same kind of result, carrying a failure kind, a description, an offset where one applies, and the path. Callers can then handle failures uniformly.

Right now ReadNoiseArray, ParseNoiseArray and AssembleTiles return bool and write into a caller-supplied std::string. Each failure site just sets the string. A bad token, trailing junk after the last comma, a std::bad_alloc, non-positive tile counts and a value count that doesn't fit the layout all look the same to the caller. The parser knows the byte offset (`start`) of a bad token or of trailing garbage, but that number survives only as text inside the message. ReadNoiseArray also loses the file path, and it flattens the platform FailureReason into a string.

The rest of the terrain code is switching to TerrainResult, which has a Kind, a description, an optional offset and a path. CheckGridOptions, ReadHeightArray and the PNG header and sample readers all return it now. That makes these three functions the odd ones out. ReadHeightArray in particular has to chain ParseNoiseArray and AssembleTiles and pass the failure up. So I'll convert them to return TerrainResult and drop the error out-parameter. I won't keep the string and add a parallel kind: one return value is what the other loaders are doing, and a separate string would invite the two to drift apart.

For the mapping, a non-numeric token or content after the last comma becomes kMalformed, with `start` as the offset, cast to int64_t. A mismatch between the value count and the tiles is also kMalformed, since the data doesn't fit the declared layout. Non-positive tile counts or sizes are kInvalidArgument, because that is caller input and not file content. Both bad_alloc catches become kTooLarge. Success is a default-constructed TerrainResult. The message texts stay word for word, so anything that matches on them keeps working.

ReadNoiseArray builds its read failure with TerrainResult::FromReason(reason). That should carry over the reason's kind and any offset, which makes the old OffsetOf helper in the loader unnecessary. Both the read-failure path and the parse path get WithPath(path) appended. I need to confirm that WithPath on a successful result is harmless, because the parse path calls it unconditionally.

Other code has to follow. The header declarations need the new signatures. ReadHeightArray runs ParseNoiseArray first and calls AssembleTiles only if that succeeded, relying on TerrainResult's bool conversion, then returns the first failure it hits. The fuzzer cannot pass its `error` string any more. It should check Description() on the returned result, and it needs an explicit static_cast<bool> wherever Require expects a bool. I'll also look for any other callers of these functions in the loader that still pass a string.

Tests should pin down the following. A file with a non-number at a known position fails as kMalformed, with the offset of that token. A file missing its final comma fails as kMalformed at the first non-space byte after the last comma. Trailing spaces or a line break after the last comma are still accepted. Zero or negative tile arguments fail as kInvalidArgument. A value count that doesn't fill the tiles fails as kMalformed with a non-empty description. A missing file comes back with the path attached. The fuzzer keeps checking that every refusal has a description and that assembled grids keep every value.